The site edit dialog shows only the record itself. To see how a site's past link checks went, you have to leave the editor and look elsewhere. The dialog should show the site's check history, newest first, next to the record. It should stay current after a check is run from the editor's own button.

Today the dialog lays everything out in a single vertical column under the form grid. There is nowhere to show earlier checks. I will make the top-level layout horizontal, with the existing column on the left and a new column beside it. That way the window grows wide rather than tall. The header needs a forward declaration of QTableWidget, a member m_history for the table, and a showHistory() method. showHistory() clears the table and fills it from core::siteHistory. It does this through guarded(), so an engine error stops with a message instead of ending the program. It also returns early when there is no m_db.

Each row shows the date and time, and the result, with 見つかりません when the result is empty. It shows the HTTP status only when facts exist and the status is non-zero, and ― otherwise. The last column holds the concern mark, with the concerns as a tooltip. I connect LinkProbe::finished to refresh the table. Tests should check the row order, the fallback texts, and that the table refreshes after the editor's own check.